When a video file named for playback holds only an audio track, the player today does not handle it like a proper playable file. It should play the sound through and then clear the busy state, the same way a truncated video plays what it can.

VideoDecoder::FrameAt locks mutex_ and then loops, waiting for a frame due at the requested time. For a stream that has audio but no video track, no picture ever arrives. So a sound-only file probably stalls or never finishes cleanly. The fix I want is at the source. If has_video_ is false, FrameAt returns std::nullopt at once, before it takes the lock, so there is nothing to wait for and playback goes on with the sound alone. That is simpler than teaching the player to spot audio-only files itself. I still need to check that the player treats a stream of empty frames as fine and lets audio decide when playback ends.

In the test I add a "sound alone" case to MissingBrokenAndCutFilesPlayWhatTheyCan. It writes a five-second 22050 Hz mono tone with WriteWav into a TempDir, reads the bytes back, and serves them as movie/intro.mkv. The test expects busy to be true at once and false at the end. Five seconds of sound outlasts the current 3000 wait, so RunUntil moves to 6000 for every case.